Several library actions misbehave around broken templates, dialogs and renaming. After a template fails to load, the list stays on the broken entry while the editor still holds the previous template's values, so Save or a drag to or from a memory can act on the wrong file or send the wrong data. Pressing Return in the delete question should never delete. Exporting onto a template's own file through a link or a ".." path must not damage it. A list refresh closes the Save As rename editor. Leaving the rename editor for another row should keep both the new name and the new selection.

Today, when a template fails to load, the selection stays on the broken row. The existing test says so: after the error it expects the selected name to be "Broken", while the editor is still marked modified and holds U0's value of 20. The list and the editor therefore disagree. Any action that takes the selected row as its target, such as Ctrl+S, Save in the question at quit, or a MemToTemp or TempToMem message, would aim at a file the editor never loaded. That is how a broken file gets overwritten with another template's values, or how a memory receives data the user never meant to send.

I want the selection to go back to the template the editor actually holds after a failed load. I considered the other option the code suggests, which is to leave the broken row selected and disable or refuse Save. That still leaves Save As, the quit question and the transfers with a misleading target. Snapping back keeps everything consistent: the title, the selected row and the save target all name U0. Transfers that involve the broken template send nothing and report an error. In that test, the question raised by the still-modified editor has to be answered before the second message. The existing test also needs a small fix. It reselected id 0, but a rebuilt list may renumber rows, so it should select by IdOf("U0").

The broken-template test has to cover more than bad JSON. I plan four cases: a file for another device, a truncated file, binary junk and an empty file. For each one the user continues without saving. I then check the error count, the selected row, the title and the value, save with Ctrl+S, modify again, and save through the quit question. Finally, U0.lib must hold 34 and the broken file must be unchanged byte for byte. The empty case needs care, because writing no data may report failure, so the file is created explicitly.

The delete question shown in a real window must treat Return as No, and only a click on Yes deletes. I test this with WindowDialogs installed and a modal probe that presses Return or clicks the button. I also check that the probe acted and did not time out. The force-mode question in the main controller gets the same treatment, with Return meaning no firmware burn.

Export must not destroy the template when the chooser returns the template's own file under another path. The cases are a symlinked folder, a path through "..", and a symlink to the file itself. A plain path comparison misses all three, so the check has to recognise when two paths resolve to the same file. SafeFile gains a same-file check whose tests cover links and a "..", path. After the export the template text must still be TemplateText(20) and no error may be reported. These tests do not run on Windows, where symbolic links need a privilege.

Rename needs two things. First, a refresh of the rows, whether an explicit UpdateViewContent or the row changing to "U0_1*" after an edit, must keep the rename editor that Save As opens. The list box should close an editor only when its row now shows another name. Second, leaving the editor by Tab, or by a click on another row, must send the rename first and only then load the clicked row. I check that Lead.lib appears and the old file is gone, and that the selection, the title and the value all belong to the second template. Both orders are pinned in the list box tests too.